The sort-descriptor tests still use the old error convention: the test mapper's `columnForKeyPath` fills an optional `fnd::Error*` and returns `std::optional`, and the tests call `compileOrderBy` with an output string and an error pointer. Mapper lookups and ORDER BY compilation are moving to `fnd::Result` returns, so these tests need to follow. Failures should be checked against the returned result, and a refused key should still come back with `PredicateUnknownKeyError`. The SQL-versus-memory ordering checks should keep passing unchanged, and any compile failure should be easy to diagnose.

Today `RowMapper::columnForKeyPath` takes a `fnd::Error*`. It calls `setError` with an unknown-key error and returns `std::nullopt` when the path is not "name", "section" or the owner join. `sqlOrder` declares an empty `orderBy`, calls `compileOrderBy(sort, mapper, orderBy)` and wraps the bool in `EXPECT_TRUE`. The refusal test seeds `orderBy` with "unchanged", passes an error out-param, and checks three things: the false return, the error code, and that the string was left alone. `compileOrderBy` now returns `fnd::Result<std::string>` and uses `FND_TRY` on the mapper's `Result`, so none of this compiles against it.

The mapper override becomes `fnd::Result<std::string> columnForKeyPath(path)`. The known paths still return column strings, and the unknown case returns the `fnd::Error` directly, relying on the Result's implicit construction from an error. One detail matters here. The old `compileOrderBy` replaced an empty mapper error with its own "unknown sort key path" message. That fallback is gone because the mapper's error now propagates as-is, so the test mapper must always produce a real `PredicateUnknownKeyError`.

In `sqlOrder` I check the result with `testsupport::succeeded` from the new `ResultAssertions.h` include, rather than a bare bool check, so the error shows up on failure. I then take the string with `valueOr("")`. That way a failed compile still builds a query ordered only by `t0.Z_PK` instead of dereferencing an error.

In the refusal test, the "unchanged" assertion no longer means anything: there is no out-param, so a failure simply returns no string. I drop it. I use `ASSERT_FALSE(compiled)` before reading `compiled.error().code`, because `error()` on a success is presumably invalid.

The keys cover several cases. "nosuch" and "owner.nosuch" fail in the mapper. "", "a..b" and the injection-looking strings probably fail either in `splitKeyPath`, which yields an empty path and the malformed-key error, or in the mapper. Either way the code is `PredicateUnknownKeyError`, and the test pins exactly that. The sibling predicate tests need the same signature change to their mapper and to `Predicate::parse`.